Two test suites that launch the built program, the program-start test and the quiet-start test, each build the program's path and its launcher by hand. Each also keeps its own copy of a whole-file reader. That setup means stdout silenced, stderr sent to a log file, and the ASan leak check off. The copies can drift apart. Any further test that launches the program would have to copy the same setup a third time.

Right now the program-start test and the quiet-start test repeat the same launcher setup. Each makes a GSubprocessLauncher with G_SUBPROCESS_FLAGS_STDOUT_SILENCE. If ASAN_OPTIONS is set, each appends ":detect_leaks=0". Each points stderr at a log file so a full pipe can't stall the program. The program path "/../brenvo" under ToolFolder() and a g_file_get_contents-based ReadWholeFile are also written out more than once. The comments explaining why the leak check is off have already diverged between the two copies.

I'll move ProgramPath, a launcher factory that takes the log path, and ReadWholeFile into the shared tool-run support header, next to ToolFolder. GSubprocessLauncher gets a forward-declared typedef so the header doesn't have to pull in gio; the implementation file includes gio/gio.h. The factory sets only the common parts. Per-test environment setup and unsetenv calls stay with the caller, who also unrefs the launcher. Two ordering changes: the ASAN_OPTIONS setting and the stderr path are now set before the callers' setenv calls instead of after them, which doesn't matter to GLib. The tests should behave as they do now, with each log file still holding the program's messages.